Captions and passkey watchers are put into an agent tab's page as part of handling a command, or on the thread that writes the tabs file. When a page stops answering, the command that asked for the caption stalls, and in the popup case every later save to the file queues behind the stuck page. Putting page scripts in place should never hold up a command or the file. Captions must still land in the order they were asked for. Shutdown must not wait on pages that are going away anyway. Tests need a way to wait until the requested page scripts are in place.

Today `drawCaption` calls `pages_.keepScript` and, if that fails, `pages_.drawCaption` directly on whatever thread asked. That is usually the one running an agent command, so the command's reply waits on the browser. `pageReady` calls `watchPasskeys` and `drawCaption` inline too. `popupOpened` cannot do that on the browser's receive thread, so it posts `pageReady` onto `store_`, the thread that flushes the tabs file. A popup that never answers therefore blocks `saveLocked`'s writes behind it. Both paths tie unrelated work to the slowest page.

I want one more worker that owns all page-script work: an `io_context` with a work guard and one thread, built the same way `Store` is. I am not reusing the store thread, because that is exactly the coupling I am removing. I also don't want a thread per page or per job. A single serial queue keeps captions in request order. That order matters: a tab can get "Waiting", then another caption, then a clear with the empty string, and those must reach the page in that order. The existing handoff test already checks that sequence.

`drawCaption` becomes a thin poster. The real work moves to `drawCaptionNow`, so that the job `pageReady` posts, which itself runs on the page thread, can draw without posting a second time. The jobs capture `id`, `targetId` and the text by value, because the caller's references are gone by the time they run. The empty-target check stays before posting, so nothing useless is queued. Each job first checks whether the tabs have stopped. I am adding a small `stopped()` that reads `stopped_` under `mutex_`, which replaces the inline lock block in the `popupOpened` lambda. The job then talks to the browser with the lock released, as before, since browser events take the same lock. `popupOpened` can then just call `pageReady`, which is now itself non-blocking.

Shutdown needs care. The jobs capture `this`, so the page thread must be gone before the members it touches are destroyed. The destructor runs `stop()`, then finishes the page jobs, then the store. Finishing resets the work guard and stops the context. The job already running completes, and queued ones are dropped, which is fine because the browser is closing with its pages. A second finish is harmless because of the `joinable` check. Ending the page thread before the store keeps anything a job might hand to the store from arriving after the store has stopped.

Since drawing is now asynchronous, tests that inspect `pages.captions` right after a command would race. I am adding a public `waitForPages()` that posts a job fulfilling a promise and waits on it. Because the queue is serial, that means every earlier request has run or given up. The fixture's `log` callback can now be called from the page thread, so the test's `logged` vector needs a mutex and a copying accessor. Any readers of `logged` should switch to that accessor.

A test should pin down that a command returns while the page is stuck. The fake pages can hold `keepScript` on a shared future. While it is held, `agent caption` should still reply and the file should still be written. After the future is released and `waitForPages()` is called, the captions should be drawn in the original order. Destroying the tabs while a page is still stuck should also not hang past the job already in progress.